When input monitoring can't start, the greyed Monitor Input item and the shortcut always say there are no input devices, even when the real cause is the sound server not running. They should give the actual reason and its advice, phrased for monitoring, just as Record does.

Today the monitor path in AppState checks AudioCaptureDevices::audioInputDevices() on its own and shows the fixed MenuTexts::noInputDevicesToMonitor. That text serves as both the greyed tooltip and the modal error. Recording goes through InputAvailability instead. There, check() tells a server that is not running apart from having no devices, and each reason carries a suggestion. Monitoring needs an input just as recording does, so it should reuse that. Only the first sentence changes, "Cannot monitor as…" instead of "Cannot record as…".

I'll add a purpose argument to description, text and error, defaulting to recording so existing callers keep their wording. The suggestion stays shared between both purposes. RecordingTexts gains the two monitoring descriptions. In updateMenu the greyed monitor tooltip uses text() with the unavailable reason, falling back to noInputDevices. toggleInputMonitoring presents error() for the reason check() returns. Tests should pin down, for both reasons, that the monitor tooltip and the presented error's description and suggestion match what a start gives. The panel test's expected reasons should switch to InputAvailability::text as well.